Each dialog builds its classic 8-point "MS Sans Serif" font inline. Week at a Glance and the other fixed-size dialogs should all take their font from one shared place. Their twip-measured layouts depend on that font, so a later change to it should only need making once.

Right now the WeekataGlance constructor calls setFont(QFont(QStringLiteral("MS Sans Serif"), 8)) just before it fixes its size at TwipsToPixels(8670) by TwipsToPixels(7035). Schedule, Form4, Form9, Form11, Form2, TextSearch, Setup and frmAbout repeat the same literal, and many of them carry comments noting their sizes are measured for that font. With the font repeated in every file, any fallback or substitution has to be fixed file by file, and the files can drift apart.

I'll route all of them through Vesk::DialogFont(), declared in common/ToolWindow.h. Here that means one include and one line. I'm keeping the explicit setFont call rather than relying on an application-wide default, because other windows may use other fonts. The geometry stays as it is. A test should pin down that the shared font is the same family and point size as before, so the twip layouts don't shift.